The test helpers that hand pieces of a response to the HTTP parser repeat the same choice in several places: body bytes go to the body path once the parser is in state 2, and everything else goes to the header path. Each copy can drift from the receive loop it imitates. I want that choice written once and shared, so the tests keep matching the real loop.

Right now `feed` and `receive` each contain the same check, `parser.state == 2`, choosing between `feedBody` and `feedHeaders`. `feed` applies it to slices of the response string, and `receive` applies it to bytes it has just copied into `readBuffer`. If only one copy changes later, the two helpers stop agreeing, and every test built on them then checks against a different loop. I'll move the branch into a small `feedPiece(parser, begin, end)` and call it from both places. It takes a plain pointer range, so it works for both the string slice and `readBuffer`. In `receive`, the `bodyRoom` and `bodyReceived` path stays exactly as it is. Only the fallback call changes.

The fuzz-side helpers in the other file follow the same idea. `receivePieces` becomes a `straight` flag on `feedPieces`. Behaviour should not change. The branch still re-reads `parser.state` on every piece, so a piece that finishes the headers still sends the next one to `feedBody`. The existing split-versus-whole comparisons should keep passing unchanged.